In the document-picking grid the clerk sees, the internal key column ID is shown next to the real fields. It is meaningless to a clerk and wastes room. Key columns should be hidden by default and shown only when the user asks for them.

This test opens the registration card, picks a primary document, and collects the fields the grid shows. It then compares the sorted list with one that still contains "ID". The grid is meant to stop showing key columns unless asked, so the picker's visible fields become DAT_DOC, DAT_ISX, NAIM_ADRESAT, NDOC, N_ISX and SODERG. The expected list has to drop ID, and a short comment should say why, so nobody "fixes" it back. The rest of the test stays as it is: one row per document, the primary document text equal to the first ID, and the "Рег. №… от …" label. The ID value is still read from the dataset even though its column is hidden.

I'm not changing the picker to show keys. The point is what the clerk sees. Other grid tests that rely on the ID column can probably opt in to showing keys instead.